The classify program cannot be built for Windows. Its model-loading code maps the model file through POSIX calls that do not exist there, so the Windows classify.exe cannot be produced. It should load the model the same way on both platforms. The existing tests should also be able to run against that Windows build under Wine, where text lines end in CR LF.

Today map_model_file calls stat and refuses anything that is not a non-empty regular file. It then opens the path with O_CLOEXEC and mmaps it PROT_READ with MAP_PRIVATE | MAP_POPULATE, closes the descriptor, and returns the mapping and its size, or nullptr on any failure. All of that depends on fcntl.h, sys/mman.h, sys/stat.h and unistd.h, which is why the file cannot compile for Windows. I could wrap those calls in #ifdef blocks right here, but the mapping is a general OS concern, not an inference concern. So the whole body moves behind map_file_readonly in a platform header, and map_model_file just forwards to it.

The contract has to hold on both sides. The regular-file and non-empty checks still need to be in place, because a FIFO would block and a directory cannot be mapped. Failure still returns nullptr, and *size is set only on success. The POSIX side can keep MAP_POPULATE. The Windows side, probably a file mapping, needs its own equivalent checks, and the matching unmap path probably needs a look so it moves as well. For tests, the harness gains a way to run a named exe through a runner and to expect CR LF line endings, so every message and result line compares equal on either build.